The revert record is a JSON document that lets a later run undo a traffic switch. Today several parts of the tool each reach into it by hand: peering removal and restore, the route stages, the BGP advertisement changes and the CLI pre-check. Each of them spells out key names and nesting and decides on its own when to save. That makes it easy for one reader and one writer to drift apart, and an interrupted run then cannot be undone. The record's shape and its save-on-write rule should be owned in one place, with behaviour and on-disk layout unchanged.

Right now this file works on the raw document from Globals::getRevertInfo() under "peerings", keyed by the spoke's network key. The local helper recordPair creates the entry as an array if it is null. It throws ArgumentTypeError if the entry is not an array. A pair whose /localPeeringProperties/name matches an earlier pair replaces that pair; any other pair is appended. It then calls frame::recordWritten(). deletePeerings reads the earlier run's pairs through nested memberOrNull calls. At the end it assigns the finished pairs under at(..., "peerings")[key] and saves again. managePeerings checks has(at(..., "peerings"), key) and hands at(at(...)) to addPeerings. The CLI checker has its own earlierRecord function that rebuilds the same path, and the route code holds the "manage_routes" layout in its own StageRecord class.

The problem is not one wrong result. The record's layout is written out in four places. Each writer has to remember to call frame::recordWritten itself, and the checker has to guess what the writers did. If a key name or nesting level changes in one place and not another, a half-done run's record stops being readable. That is exactly the case the record exists for.

I want a single type that owns the revert record. It should read peering pairs, say whether a spoke has them, record one pair with the replace-by-local-name rule, and set a spoke's full list. Each write should save. The route code's StageRecord suggests the other option: keep a small record class in each file. That still leaves the CLI checker copying paths, and it would still need its own reader. So I prefer one shared type that the peering code, the route stages, the BGP change (as a struct with added ranges, removed ranges and removed groups instead of a JSON literal) and the checker all use. In this file the rule from recordPair moves there unchanged, and its comment about ordering turns into a short note at the call site: the pair is saved before either end is removed.

There are some edge cases. The earlier entry may be missing or not an array, and deletePeerings keeps its own guard that turns that into an empty array. The CLI calls any_of over whatever peeringPairs returns, so a missing entry must iterate as empty. Because the checker binds the result to a const reference from a temporary RevertRecord{}, peeringPairs has to return either a value or a reference into the global document, not into the object. In managePeerings the old at() calls may have behaved differently when "peerings" itself is absent. I still need to look at that, and make sure hasPeeringPairs returns false there rather than changing restore behaviour by accident.

Other places change with this one. The route file drops StageRecord, its helpers and the kDeleted/kAdded constants in favour of the shared type. The BGP code uses RouterChange fields in changeBgp and carriesChange. The CLI drops earlierRecord and reads pairs through the shared type. Whatever now writes the BGP change to disk must keep the "added_ranges", "removed_ranges" and "removed_groups" names, so records saved by earlier runs still load.

Tests should pin down the following. Recording a pair with a new local name appends it, and recording one with an existing local name replaces it in place. A non-array entry raises an error. Every record call and the final set lead to a save. After a completed run, the entry holds exactly that run's pairs. Looking up an unknown spoke gives nothing and reports no pairs. A record written in the old layout reads back the same through the new accessors, for peerings, route stages and router changes.